The unrolled RC4 loop in `Rc4Crypt` is slower than it should be on x86 builds that have SSE2. Each of the eight keystream bytes per word is shifted and OR-ed into a 64-bit integer. That work runs on the same integer units that the state swaps need, and the swaps are the real bottleneck. I want the keystream gathering moved off the integer units when SSE2 is available. Builds without SSE2 must keep working, and the output must stay byte-for-byte identical to the current implementation for every length and alignment.

Today each `HUSHWRITE_RC4_STEP` does the swap in the state table `S`, then reads `S[(x + y) & 255]`. It widens that value to 64 bits, shifts it left by `8 * ((k) & 7)`, and ORs it into a local `ks`. After eight steps, `HUSHWRITE_RC4_WORD` loads eight bytes of input with `memcpy`, XORs in `ks`, stores the result to output, and clears `ks`. The comment above the loop fixes the layout: first byte lowest. The loop is unrolled over two words per block, at offsets 0 and 8.

The trouble is that the shift, the OR and the widening all compete for the ALUs with the swap chain: the index arithmetic, the loads and stores into `S`, and the `x0`/`x1` prefetch juggling. The keystream byte is not needed until the XOR, so it can be gathered elsewhere. With SSE2, `_mm_insert_epi16` can take a 16-bit memory operand and drop it straight into a lane of an `__m128i`. So I will read the low 16 bits of the cell and insert them into lane `k & 7`. At the end, `_mm_packus_epi16` narrows the eight lanes to eight bytes, which are XOR-ed with a `_mm_loadl_epi64` of the input and written with `_mm_storel_epi64`. Both the load and the store work on eight bytes and need no alignment.

I'll wrap this in a small `KeystreamWord` class with `Put<Lane>` and `XorInto`, so the macro stays the same shape on both paths. Under `#if defined(__SSE2__)` it holds a vector; otherwise it keeps the existing shift-or into a `uint64_t` and the `memcpy` XOR. The lane index has to be a template parameter because the insert intrinsic needs an immediate, and `(k) & 7` is a constant in the macro. I'll use `memcpy` of two bytes rather than a cast to take the low half, so the compiler can fold it into the insert's memory operand without aliasing trouble. That relies on x86 being little-endian, which holds wherever SSE2 is defined. The include of `emmintrin.h` goes behind the same guard.

There are edge cases to check. `packus` saturates, so this only matches the scalar path if every cell in `S` holds a value no larger than 255. RC4 state entries are byte values, but I should confirm that nothing stores wider values into the `uint32_t` array. Lane 0 packs to byte 0, which matches "first byte lowest". `XorInto` must reset the lanes, as the old code reset `ks`. It loads the input before storing, so in-place operation with input equal to output still works. The scalar `Put` ORs a full 32-bit cell shifted into place, which was also true before, so it likewise depends on cells staying within a byte.

Nothing else in the step macro changes: the `cell` lambda, `minusFirst` and the `__asm__` register pinning stay as they are. Only the accumulator type, the per-step gather and the end-of-word XOR block change.

Tests should pin down standard RC4 vectors on both the SSE2 and non-SSE2 builds. They should also cover lengths that end inside a word, exactly at 8 and 16, and across several block wraps. They need unaligned input and output pointers, in-place buffers, and output that stays identical across repeated calls on the same state, so carry-over between calls is exercised.